When a table's rows are checked or read one read after another on a single connection, the table is still split into several partial reads, as if the reads could run side by side. That adds passes and buys nothing. Sequential callers should read a table in one pass, while callers that hand reads out in parallel keep the split. Row-count estimates also need to stay small enough that summing them across tables cannot overflow.

Today `planTableCheck` always builds its `TableAndIndexesReading` with the default rows per read, 25'000. The reading splits a table into between 1 and `maximumRowReads` parts, based on the span of its rowids. `makeIndexesFromRows` then loops over `readCount()` and calls `read` on the same `db` in turn, so a large table gets up to 8 partial reads. Splitting only pays off when different connections make the reads at the same time. `readTableAndIndexes` does the same kind of loop.

I'll give `planTableCheck` a `rowsPerRead` parameter whose default keeps current behaviour, because other callers that probably hand the reads out to several connections still want the split. `makeIndexesFromRows` will pass an all-rows value, the int64 maximum. Dividing the span by that gives 0 or 1, or 2 when the rowids reach across nearly the whole int64 range, and the clamp turns 0 into a single read.

In the same area, `rowCount` is clamped to the int64 maximum, so a table with widely spaced rowids can overflow a caller's sum of estimates. Capping the estimate at 2^40 fixes that, and the comment on `rowCount` should say so.

Tests should check three things. A large table read through `makeIndexesFromRows` yields one read. The default path still splits the table. A table whose rowids sit at the extreme ends reports at most 2^40.